The lock tests leave two things loose. After a copy has been kept out of a data folder it may not write to, and the folder has been given back its owner-only rights, nothing checks that a copy which can now make the lock file is still kept out by the log already locked there. The test for a lock file that cannot be opened also sets up a log file it does not need and scores its failures unevenly. It should fail the same way for every wrong outcome: no refusal, a "busy" or "try later" answer, or a message that does not name the file in quotes and say to delete it.

The earlier test restores the data folder to OwnerOnlyFolder at its end and checks only that the files on disk and the first slot are as before. For the read-only-folder case it never asks what a copy does once it can create the lock file again. That is where I want to pin the lock: LockLog on m_data for "OK1ABC" must throw EDatabaseError, and dataFiles() must still equal the earlier list. The point is that the log locked in place keeps the copy out, and that the attempt leaves nothing new behind. I only add this under readOnlyFolder, because that is the case where the folder was ever taken out of the copy's reach.

In lockFileThatCannotBeOpenedIsNamed, the refusal lambda returns 2 for Busy or a message containing "později", and 3 for a message that lacks the quoted path or "smažte". Whichever way it fails, the test only reports that the result is not 0. I would rather state the single condition that passes and make everything else one failure code. Zero means the error is not Busy, does not tell the user to wait, names the lock file between double quotes, and tells them to delete it. A missing refusal returns 1, any other wrong answer returns 2, and 9 stays for a child that cannot drop to NobodyId. The lambda goes straight into RunInChild, and I rename the column to othersFile, which says what the row is about.

The setup also needs tightening. The skip for non-root belongs before anything touches the disk, so a skipped row leaves no folder behind. CreateLogTable on OK1ABC.db is not part of what is tested here: the lock file is what cannot be opened, and the refusal should not depend on a log existing beside it. For the other-user row I keep the chmod on the temporary dir to 0711 and the chown of m_data to NobodyId. The lock file itself I make readable only by its owner, with no write bit, so the child running as nobody can neither open nor rewrite it.

I also drop the final check that the lock file or symlink still exists after the child ends. The test is about the refusal and its wording, and the child's return code already carries that. Whether the file should survive is a separate question, and it probably deserves its own test if wanted.

Neighbouring tests are being reworked along the same lines. They now use freshFolder per row, leftover contents as bytes, and busy waits switched off around refreshes. So I should check that RunInChild, NobodyId and WriteTestFile still behave as this test expects, in particular that WriteTestFile returns a bool I can combine with setPermissions in one QVERIFY.